The defaults code prints its problems with a preferences file straight to standard error: the path, the exception's reason, and the name of a file kept aside. Any line feed, carriage return or escape byte in those strings reaches the terminal unchanged. A strange file name can then forge a "defaults:" line of its own or send commands to the terminal. These messages should be printed escaped, the same way the log and the other command-line tools already print paths and reasons, so each problem stays on one readable line.

Right now `UserDefaults::refresh` and `UserDefaults::change` each call `std::fprintf(stderr, "defaults: ...")`. They pass `file_.string()`, `e.what()` or the kept `.bad` name straight into `%s`. A path can hold any byte. An exception's reason often quotes a path too. So a name with "\n" or ESC breaks the output into forged lines or acts on the terminal. The other tools are moving to the log layer's `systemlog::escapingControlCharacters`. That includes the index command, which now re-exports it instead of keeping its own copy. This file should use that same function rather than a copy of its own.

There are five call sites. Escaping at each one means writing the same fprintf-plus-escape five times. I'd rather add one small helper in the anonymous namespace, `report`, that takes the finished text, escapes all of it, and prints it after the "defaults: " prefix with a newline. Each caller then joins its pieces with string concatenation, for example "kept the unreadable X as Y". The fixed words contain no control characters, so escaping the whole message does no harm. I escape it whole and don't try to escape only the variable parts. The message still goes to stderr, not through `systemlog::write`, so the behaviour only changes for hostile or odd bytes. Invalid UTF-8 in a path now comes out as \xNN. That is what the escaping is meant to do.

The file needs `platform/log/log.h` included. A test could point the defaults file at a folder whose name contains a line feed and an ESC, make the file unreadable, and check that stderr holds the escaped form on one line with no raw control bytes. The log tests already cover the escaping rules themselves.